When the driver runs under systemd, its stderr goes to the journal, but it writes the way it does into a plain log file. Each line probably carries its own time stamp and the "QuonDriver[pid]:" prefix, which the journal already records, and nothing marks a warning or an error, so everything lands at one priority. The offscreen Qt platform's notices also end up in the journal. I want each message to be one journal entry with a fitting priority, no second time stamp or name, and no platform noise. A command line that fails to start should be logged as an error.

Today the driver's log lines are built for a file. The fatal-signal handler writes the title, an opening bracket, the pid and "]: ended by signal N" straight to STDERR_FILENO, and the existing test helper endLines counts "]: ending: ". Callers use a single logLine with no notion of severity, so a failed upload, a lock that cannot be taken and a normal start all read the same. Under systemd that prefix and a date-time stamp only duplicate what the journal already records, and every entry gets the same priority.

The fix is to make logging aware of the journal. It should recognise a journal stream by JOURNAL_STREAM matching its own stderr, then write each message as one line that starts with a "<N>" priority and has no stamp or name. Call sites get a level. logError covers the failures in CommandRun::failed, InstanceLock, the upload record and the tax-server paths. logWarning covers exit() called inside the program. Critical goes to fatal signals and uncaught exceptions, and logEnded uses Info for exit code 0 and Error otherwise. The signal handler can no longer build the prefixed line itself. It builds only the message text in a bounded buffer and hands it to a signal-safe logger. The job log should mark failed jobs, in whole or in part, as errors. The offscreen platform notices also need to be filtered out.

To test this end to end without systemd, I want the driver's stderr to be something the test can read the way the journal does. The driver opens driver.log in its work folder as its stderr, so I put a named pipe at that path. The test opens the read end nonblocking, which works on a FIFO even before any writer exists. The driver then opens the same FIFO, so both ends share one device and inode. journalStreamOf on the test's descriptor gives the JOURNAL_STREAM value the driver should treat as its own, and DriverProcess passes it through addEnvironment. Reading never blocks. Without a writer read returns 0, and with an empty pipe it fails with EAGAIN, so either way the loop stops. Whatever arrived is added to the text gathered so far. Polling text() inside waitFor also drains the pipe, so the driver should not stall on a full buffer. A final read after stop picks up the end messages.

The main test starts the driver, drops one receipt and waits for a job-log line containing " | 0 | ". It then stops the driver with SIGTERM. Every newline-terminated line must match a priority in 0 to 7 followed by text with no carriage return, and there must be at least five such lines. The log must end with a newline and contain no date-time pattern, no "QuonDriver[" and none of the platform notices. The test also checks that the expected entries appear with their priorities: the start line at <6> with the "-h" argument and the folder, the emulated-device sign-on at <4>, the folder job-log line at <6>, "ending: SIGTERM from process" with the test's own pid, and "ended, exit code 0".

The second test covers a failure. I remove libquondll_webupdate.so and run the getdllpath command line, which should exit with 1. The journal should then hold exactly one entry, "<3>QuonDriver error:" followed by the incompatible-version text. Comparing the whole text for equality also proves no platform notice or extra line slips in.

If mkfifo fails, the descriptor stays -1 and text() returns whatever was gathered, which is empty. That makes the driver's start assertion or the content checks fail rather than hang. The new regex include is needed for the entry checks.